When the settings INI does not exist at exit, the program saves nothing and says nothing. That is fine when the file is only missing for now and a later exit will create it. It is not fine when the file can never be created, for example because a named pipe, a device or a directory already stands under its name, or because its folder does not accept a new file. Then the settings are lost at every exit without a word. In that case the user should get a warning on standard error, just as they do for a write-protected INI.

In the non-command-line branch of `BUTSAVECMDINIPAR`, `name` becomes the file only when `isFile` says it is a regular file, and an empty `name` returns at once. So a missing INI and an INI that can never exist end in the same silent return. I don't want to warn whenever the file is merely absent. Per the intended comment, the INI can be missing because the window was minimised at the first exit, and the next exit makes it, so a warning there would be noise. I only want to warn when nothing could ever make it. That test is narrow. If `fs::status` finds anything at the name, then something other than a regular file is there (`isFile` already failed), so creation is impossible. If nothing is there, I check the folder of the name with its links followed (`engine::followLinks`), so a dangling link is judged by its target's folder. An empty parent means ".". I ask `faccessat` with `AT_EACCESS` for write and search permission, which judges by the effective ids the process would use to create the file.

The warning reuses message 146 with "$" replaced by the file, written as "warning: …" and flushed, probably the same wording the write-protected case prints. This needs `<fcntl.h>`, `<unistd.h>` and the outputfile header for `followLinks`. Tests should cover several cases. A directory or named pipe at the INI path should print exactly that line on exit. So should a missing INI in a folder without write permission. A missing INI in a writable folder should stay silent.